Tests that use the manual clock fixture are not isolated from requests that earlier tests started. Today the fixture only throws away work already queued on the main run loop. Transfers still in flight, or answers still travelling through another queue, can then land in the next test and change its outcome. Each test should start with nothing left to answer from earlier code. Tests also need a way to wait until their own requests, including requests that those answers start in turn, have fully ended.

At present the ManualClock constructor calls NSRunLoop::mainRunLoop()->discardPendingWork() and then switches MonotonicClock to manual time. That only clears what has already reached the main queue. A transfer still running in URLLoadingEngine, or an answer on another queue that has not yet hopped to the main queue, is not touched. It can turn up during the next test.

In the constructor I plan to close every connection first with URLLoadingEngine::closeAllConnections(), so each transfer ends as a lost connection. Then I discard pending main-loop work repeatedly until PendingAnswer::count() reaches zero, yielding between passes. A single discard is not enough, because answers arrive asynchronously from other threads. The loop is capped at a 5-second steady_clock deadline so that a stuck answer cannot hang setup. I use the real clock and not MonotonicClock, because manual mode is switched on right after this. If the deadline runs out, the function just returns. That is worth remembering when a test misbehaves.

For tests I plan to add MainLoopFixture::letRequestsEnd, with a matching declaration in the header. It runs the loop until no transfers are under way and no answers are pending. It then runs an optional settle callback, or otherwise up to 1000 runOnce turns. It checks again and repeats for up to 10 rounds, because an answer such as a paged list can start the next request. It returns false on timeout or if requests never settle. A test should pin down that a chained request is waited for, and that a fixture built after an unfinished request sees no stray answer.